The link measures the channel's air time per octet from how closely the remote's I-frames follow one another, and keeps the quickest spacing it has ever seen. When one frame is handed over late, the frame after it arrives after a shorter gap. That single short gap lowers the estimate for good, so the channel looks faster than it is and every later frame looks like the end of a transmission. One short spacing should not lower the measured rate. The timing tests need to cover this.

Today NoteIFrameArrival divides the gap since the remote's last I-frame by the frame's octet count. It drops samples quicker than kQuickestOctetAirTime and then sets OctetAirTime to the smaller of the old value and the new sample. Since it is a plain minimum, one short sample wins forever. A late frame is exactly what makes the next gap short. I could clamp or average, but an average still gets pulled down and hides a real change of rate. What I want is to accept a quicker rate only when two consecutive spacings agree, within kSteadySpacing, a tenth of the earlier one. I keep the previous per-octet sample in a new Link field, LastOctetSample. When two samples agree I take the larger of them, so even an agreeing pair can't undercut the slower of its two.

The first measurement still has to seed OctetAirTime on its own, because otherwise nothing is ever measured. LastOctetSample has to be cleared in the same places as LastIFrameArrival. That means NoteNrSent, because the next frame may be an answer and its gap is not air time, and ClearLinkVariables, so a new link doesn't compare against a stale spacing.

On the test side, FirstWindowSeconds and AFullWindowShowsBothEndsAFastChannel both set up both stations the same way: the window, 256-byte text fields and adaptive T1, and FirstWindowSeconds also the channel bit rate. I'm moving that into a SetBothEnds(ch, k, bitRate) helper, where a bit rate of 0 means measured, so a test for the late-frame case can set up the ends the same way. That test should pin down two things. A full window at 9600 baud still shows both ends a fast channel. A single late hand-over in the middle of a window leaves the measured air time near the true 9600 rate and not below it.